An executable COM server registered under LocalServer32 with an unquoted command line, such as a path containing a space followed by switches like "/automation -x", is probably shown as a missing file today, because the path gets cut short at the first space. The tool should work out which leading part of the command is the executable that really exists on disk. It should show that file's size and status, mark the server as found, and still display the full registered command. Such registrations are common, so wrongly flagging them as missing misleads users.

The live-registry fixture already covers a quoted LocalServer32 command, "server app.exe" in quotes followed by /automation. That test checks that the arguments are kept and that the file's size and timestamps are shown. An unquoted command has no such coverage. My understanding is that the parsing splits off the executable at the first space when there are no quotes. That would leave a prefix ending in "server" which does not exist, so the record gets reported as missing. That is the behaviour I need to change and then pin down.

The fix in the server-file resolution, which still needs a look where the command is parsed, is to treat an unquoted command the way Windows itself does. It tries successively longer space-separated prefixes and takes the first one that names an existing file. I prefer this over simply cutting at ".exe", because registered paths can carry other extensions or none at all. Scanning from the shortest prefix matches how the loader resolves such a command. When no prefix exists, the record should keep falling back to the first token, so genuinely missing servers still read as missing.

For the test I register a new CLSID with the ProgID Tarnwick.Exe.2. Its command is the scratch directory plus "server app.exe /automation -x" with no quotes. It reuses the executable that the quoted case already creates, so no new file is needed. The CLSID also has to go into the TearDown deletion list, or it will leak into the registry between runs. The test should assert several things. GetFilePath must still return the whole command unchanged, and GetServerFile must return only the existing executable path. IsFound must be true, the file-size attribute must be non-empty, and the status must equal kStatusExists. Using two trailing arguments makes sure the scan does not stop one token too late.

While working in the exe server's registry tree, I also want the AppID branch to use the same key images as everything else. Right now it inserts the "AppID" item and the AppID item with literal 0 and 1 images. The file-local InsertKey helper becomes a static protected member of CComObject, so CExeServer can call it for both levels. That keeps the images tied to kKeyImage and kKeySelectedImage in one place.